In the settings window, turning the mouse wheel while the pointer passes over a picker, a number stepper or a slider changes that setting instead of scrolling the pane. Someone who only wants to scroll down a long pane ends up silently changing thresholds, the spectrum style, screen brightness or the timecode rate. The wheel should scroll the pane and leave the setting alone unless the user has deliberately given that control the keyboard focus, for example by clicking it. Once the control has the focus, the wheel should change its value and the pane should stay put.

Today the pane's scroll area filters focus-in events so that it can bring a focused control into view. It does nothing with the wheel. A wheel event travels to whatever widget is under the pointer. Combo boxes, spin boxes and sliders all take it and change their value, and the pane only scrolls when the pointer happens to be over empty space. The same control can also take the focus from the wheel itself. By the time a widget-level handler sees the event, the control already counts as focused, so a check like "does it have focus?" made there would always answer yes.

For that reason I want to catch the wheel where it reaches the window: the filter watches the window's QWindow, `window()->windowHandle()`, and the scroll area has to be installed as a filter on it. The other approach would be to lower every control's focus policy and filter each control separately. That spreads across every pane and is easy to forget for the next control someone adds. A single decision in `PaneScrollArea` covers all panes.

The decision, `scrollInsteadOfChanging`, first steps aside when a popup is open, because an open list should take the wheel itself. It then finds the widget under the pointer and ignores anything outside the pane's content. From that widget it walks up the parents toward the content, looking for a combo box, an abstract spin box or an abstract slider. Scroll bars are sliders too and must be excluded. Walking up matters because the pointer is often over an inner part, such as a spin box's line edit. If the focus widget is that control or one of its children, the wheel passes through unchanged. Otherwise the scroll area handles the wheel itself through `QScrollArea::wheelEvent` and swallows the event.

The test has to deliver the wheel the way the window system does, so it goes through the QWindow and the filter sees it. Sending it straight to a widget would skip exactly the path being fixed. I'll use `QWindowSystemInterface::handleWheelEvent` with one notch of `DefaultDeltasPerStep` and flush the events, which needs the qpa header plus QWheelEvent and QWindow.

The window-showing preamble repeats, so I'm pulling it into a `showActive` helper that returns the pane scroll area and reusing it in the existing click test. The new test runs through four cases. On tab 6 it covers `highThreshold`, `spectrumStyle` and `brightness`; on tab 3 it covers `timecodeRate`, whose value I read with `rawValue` from the timecode rate header. Each case reads its setting as a double through a `std::function`.

For each case the test holds the pane at its shortest, scrolls the control into view and picks the wheel direction. It wheels downward, with a negative notch, while the bar is below its maximum, and upward at the bottom, so that the pane always has room to move. It asserts that the control's centre lies inside the viewport. With the focus on the tab button, one notch must leave the setting unchanged, move the bar and not give the control the focus. Then the test restores the scroll position and focuses the control with a mouse reason. Now one notch must change the setting and leave the bar where it was.